focusctl keeps its own notes on each simple command: the usage line it prints and whether a result comes straight back after the acknowledgement. Those facts belong with the command itself. Today they sit apart from the shared command table, and the simulator and the panel also keep their own hand-written ideas of what follows each command. When a command is added or changed, these copies can drift apart. I want the usage text and the "a result follows" behaviour in focusctl to come from the same single description every other part reads, so that adding a command stays a one-row change.

Right now kCalls in focusctl pairs each command code with three things: a summary string for the usage, a lambda that calls the library export, and a collects_result flag that is set only for single-range and ext-trigger-fire. make_simple_commands goes through the command table, finds the matching kCalls entry by code, and builds a SimpleCommand from the row's name, export name and value arguments plus call.summary, call.call and call.collects_result. Half of what focusctl uses therefore comes from the table and half is local knowledge.

The cause is that the table has never said what the device sends after its acknowledgement, and it has had no usage line either. So each consumer rebuilt that knowledge itself. focusctl has a boolean, the panel compares names against "continuous-focus" and "continuous-range", and the simulator's apply switch schedules results per command code. The table's header comment already says a new command is one row there, but that is not true while these facts live elsewhere.

The table row is gaining an After value for what follows the ack, with cases such as nothing, focus_run, focus_result, range_result, the two streams and sys_info. It is also gaining a summary string. collects_result() is true for focus_result and range_result. Given that, focusctl's part shrinks to the one thing only it can supply, which is how to call the export with the parsed values. I am dropping summary and collects_result from CommandCall and reading row.summary and row.collects_result() in make_simple_commands. Another option would be to keep the local fields and assert at startup that they match the table. That still leaves two copies to edit, so I won't do it. A lambda cannot live in the protocol table, because that table cannot depend on the library's exports, so the call stays in focusctl.

Edge cases come down to faithful transcription. collects_result must still come out true for exactly single-range (range_result) and ext-trigger-fire (focus_result). It must stay false for the stream starters and for sync-time-get, whose old summary said only the ack comes back. The summary strings have to move into the table word for word, or the usage output changes. Commands such as single-focus and sys-info have no kCalls entry and so never become simple commands, and that stays so because the loop still matches by code. When I reformat the kCalls initialisers I have to keep each lambda paired with its own code.

Around this, the simulator's Device::apply switches on row->after for the answer and moves the state changes into change_state. The panel's starts_stream asks the spec. The table's comment is updated to list the new consumers. focusctl's usage printer probably reads SimpleCommand's summary field, and that field keeps its meaning, but I should check nothing else reads CommandCall::summary.

Tests should pin down four things. The usage text for every simple command should match what it was. collects_result should be true for exactly single-range and ext-trigger-fire. Every kCalls code should have a table row. The simulator should still answer each command as before: a focus run after focus_ms for single-focus, an immediate result for single-range and ext-trigger-fire, streams for the two continuous commands, and system info for sys-info.